The same helper for reading a form field as a number exists as three identical private copies in separate source files. When one copy is fixed or changed, the others can drift. Keep a single shared definition with the other text helpers so every form parser behaves the same.

Today three source files each define FieldNumber in an anonymous namespace, with an identical body. Each trims the text, rejects an empty result or one longer than maxDigits, rejects any non-digit character, and otherwise accumulates the decimal value into an int. The copies are byte-for-byte the same, so nothing is broken yet. The risk is maintenance: a tweak to one parser's copy would quietly make the forms disagree on what counts as a number. The function already leans on Trim from the text helpers, so that module is its natural home. I move it there and declare it in the header with a comment that covers the trimming, the digit cap and the nullopt cases. The header needs <optional>, and the implementation file includes it too.

I keep the behaviour exactly as it is and do not generalise it, for example by adding sign handling or overflow checks. Callers cap maxDigits, and changing semantics is not the point here. I delete the three local copies. If any of those files still includes <optional> only for this helper, that include is now probably redundant, and I should check. Since the name now has external linkage, I also need to confirm that no other translation unit defines its own FieldNumber. A unit test should pin down a few cases: surrounding blanks are accepted, empty or all-blank input gives nullopt, a string one digit over maxDigits gives nullopt, an embedded sign or letter gives nullopt, and leading zeros parse normally.